The simulated live engine only picks up the PC's commanded fuel when block 1 or the injector blocks are read. If the PC writes the option words and then immediately writes them back, the switch is lost. The engine's fuel should follow every write of the option words as it happens.

Right now TLiveEngine::Install calls FollowCommandedFuel inside the block sources for block 1 and for blocks 4 and 5. So Fuel is sampled from the option words only when one of those blocks is requested. A write that the PC undoes before the next read leaves no trace, and the engine keeps its previous fuel. The fix is to react to the write itself instead of polling at read time. So TEcuModel gets a callback it invokes after a write changes a parameter, in both WriteParam and WriteArray. The call sits after the store and before the Ok reply, and it is skipped when the request is refused or unsupported.

The live engine then installs that callback and follows the commanded fuel only when the id equals OptionWordsParam. The block sources go back to just producing frames and injector times from the current Fuel. The callback is optional, so models without a listener behave as before. A test should write gas and then petrol back-to-back with no read in between, and check that Fuel moved to gas after the first write. It should also check that a refused array write doesn't fire the callback.